The sorting and selection code along a dimension carries its own copies of logic that other operators also need: rejecting an undefined tensor with the "not implemented for the dtype" message, wrapping a possibly negative dim and reporting it when out of range, and building the permutation that moves one dimension last (plus its inverse). Those copies are repeated across operator files and can drift apart in wording or behaviour. The sort path should rely on one shared version of each, with the same messages and results as today, so that every operator reports and permutes consistently.

Right now `pickAlong` builds its permutation inline. It fills `order` with 0..rank-1 using `iota`, rotates the element at `dim` to the end, and then fills `inverse` so that `inverse[order[i]] = i`. The tensor is permuted into packed rows, the sort kernel runs over them, and the results go back through `inverse`. `checkInput` fails with "Operator \"{}\" is not implemented for the dtype \"{}\"." when the tensor is undefined. It then remembers the given dim, calls `internal::wrapDim`, and on failure logs "{}: dim ({}) is out of range (ndim: {})". The functional code has its own `checkDefined` with the same text, so the same three pieces of logic live in more than one place.

The internal header is getting `checkDefined`, `normaliseDim` and `dimLastOrder`. Their results match what this file does now. `checkInput` becomes their conjunction, and `pickAlong` calls `dimLastOrder` instead of rotating by hand. The new helper builds `order` differently: it lists every index except `dim` in sequence and puts `dim` last. For any dim in range this gives the same permutation as the rotate, so the inverse and the final result are unchanged. I'm choosing a header helper over a local one because the functional file already drops its private `checkDefined` in favour of the shared one. The messages must match word for word, since callers may compare against them.

One edge case needs checking. Both the old rotate and the new helper assume rank is at least 1. With rank 0, `order[rank - 1]` indexes before the start. I need to confirm whether a zero-dimensional tensor can reach `pickAlong`, which depends on what `wrapDim` accepts for ndim 0. If it can, that should be guarded rather than left to the helper. The tweaks in `sliceTable` and the `SliceJob` initializer are spacing only and change no behaviour.

Tests should pin down several things. Sort and top-k along the first, a middle, the last and a negative dim should give the same values and indices as before. An undefined input should produce exactly the not-implemented message. An out-of-range dim should report the given value, not the wrapped one, along with the ndim. A rank-1 input should work, and a zero-dimensional input should be tried explicitly.